A preset can hold a child record of some other type that carries an "id" naming a real parameter. When such a preset loads, the parameter tree picks up that record by its id and reads its value unchecked, bypassing the checks that normal parameter records get. The merge also keeps it next to the parameter's own record. Loading such a preset should ignore these records, and the parameter should keep its proper value.

Right now removeUnusableValues only looks at children of parameterType. It drops a child whose value property is something restored::isParameterValue rejects, such as malformed text, NaN, infinity or a number beyond float. Everything else stays in the tree. But the parameter tree finds a parameter's record by "id" alone. So a child of any other type with an id matching a parameter gets treated as that parameter's record. Its value is read without any check, and it survives the merge beside the real record. The fix is to give the function access to the AudioProcessorValueTreeState. For non-parameter children, I drop any child whose id resolves through getParameter. replaceState then passes its state in.

I only drop other-type children when the id names an actual parameter. Dropping every child that has an id would risk removing unrelated data that happens to carry one. Parameter-type records keep their existing value check. Tests should cover three cases. A foreign-type child whose id names a parameter is removed, and the parameter keeps its current value. A foreign child whose id names no parameter survives. Valid and invalid parameter records behave as before.